The read-reply check says only whether a reply's values were right or wrong. It never says how many values it actually compared against the known model. So a clean run may have verified nothing at all. The run summary should report how many read values were really checked, giving a zero-fault result real weight.

Today checkReadReply takes the request, the reply bytes and an optional ValueModel, and returns a ReplyFault. Inside, valuesMatch walks every value in the reply window. It silently skips any position whose expected value is unknown. A reply where nothing is known passes exactly like one where every value was compared. That is why a run of "no wrong replies" says little while the model is still sparse.

I want the count to come out of the check itself, so I'm adding an optional std::size_t* compared parameter that defaults to nullptr. Existing callers keep working unchanged. valuesMatch then counts each known value it compares, including the one that fails. checkReadReply writes the count whenever the pointer is given. That holds on a Value fault too, and it writes zero when there is no model. On earlier header or length faults the pointer is left untouched, so callers should initialise it, as judgeRead does through Judged.

The count then has to reach stats and the JSON summary as values_checked. Tests should pin down:
- a reply with some unknown positions counts only the known ones;
- a mismatch counts up to and including the failing value;
- a null model gives zero.